Under dry-run, the sample-stats loop signals its end without waiting for the digest sender to stop. The sender can keep running past shutdown and touch the task table while the process exits. The loop should signal its end only after the sender has ended, in every mode. An idle sender must not hold up shutdown waiting for a tick.

Today RunSampleStats closes the digest queue and waits on SenderDone only when dryRun is off, then sends on quitSampleStats. Under dry-run nothing is queued, so the wait was skipped to avoid blocking on a tick. That leaves the sender goroutine alive after the loop reports its end. I can't simply wait unconditionally, because sendDigestsToAPI loops on ticker.recv(), and closing the queue doesn't wake it. With no further ticks, the wait would hang. So Close needs to be observable by the sender. I'll add a closed channel that Close closes. The sender selects on the ticker and that channel. On close with nothing pending and an empty digestChan it returns at once. Otherwise it falls back to plain ticker receives, so held digests still go out at the next tick as before. Then RunSampleStats can always wait on SenderDone.

Edge cases: a tick and the close racing in the same select, and a closed ticker, which must still end the sender. Tests should pin down three things. In dry-run, the sender checks in as "ExitedOK" by the time quit arrives. A queue whose digests were already sent ends on Close with no further tick. Sending still happens only on ticks.